On the driver screens, plates and mobile numbers do not read the way they are written. A plate saved through the form and an older row saved in the written layout show differently. In the right-to-left form box, the list grid and the printed driver list, the digit groups and the letter come out in the wrong order, and a mobile such as "+98 912 555-1234" gets its sign and hyphen moved. The printout also orders its columns differently from the list. The new-driver form shows the code as "1" where the list shows "0001". All four places should show the same readable values.

The add form fills T1 with the bare next code, "1". The list shows the padded display code "0001" for the same driver, so the operator sees two forms of one number. I want the form to show the code the way the list does. The test for Enter walking through the form needs its expectation changed to "0001", with a note that this is how the list shows the code.

Plates are the main problem. arrangePlate stores a typed plate as "345ع12", and some older rows hold the written layout "12ع345" instead. Both are meant to read "12ع345" from left to right, as on a physical plate. Both end up in right-to-left widgets, and there the bidi algorithm reorders the digit runs around the Arabic letter. What reaches the screen then depends on which layout the row was saved in, and it is probably wrong for at least one of them. Checking the stored string is not enough. I have to check the order a reader actually sees in the edit box, the grid cell and the rendered report block. That is why I check the result through a left-to-right order helper that takes the widget's layout direction, and not by comparing raw text.

Fixing this in each widget separately would scatter the bidi handling. The driver records side is getting plate helpers that normalise either stored layout: one to the written order, one to the form of the text the form's box should hold, and one to a marked view for display. The shared text helpers add directional marks and a way to strip them again. The grid model is also being taught to show left-to-right values such as mobiles with marks. So this screen test only needs to confirm the end result in all three places, for both stored layouts.

In the form, T10 should hold "345ع12" for both rows, so a right-to-left box renders it as written. In the list I find the plate and mobile columns by their header titles, not by position, so a column reordering does not break the test. The mobile must read exactly "+98 912 555-1234". For the printout, I catch the request through showReport, render it with ReportEngine, and look for blocks whose text, with marks stripped, equals the written plate. There must be exactly two such blocks, one per driver, and each must read left to right as written. Counting them guards against a plate being printed in the stored layout and silently not matching.

Column order in the printout is checked against the template. I load it from the built-in folder through TemplateLibrary, fill it with the request's fields and rows, and keep only the columns whose titles also appear in the list headers. Their relative order must equal the order of those same headers in the list. I also check directly that the hull-insurance expiry column comes before the third-party one, because that is the pair most likely to be swapped. The template probably needs its columns reordered and the plate and mobile columns marked with the new left-to-right format.

The edge cases I care about are the two plate layouts and the mobile's punctuation. The records-level test covers Persian digits, five-character plates and empty values. The waybill label check must now also compare text with marks stripped, since labels are starting to carry marks.